Opening a native file that is actually a FIFO hangs the program: the open waits for a writer, and the "not a regular file" check only runs once the open returns. The same problem affects text imports and map loading. Such paths should be refused at once with a clear message, while missing files and folders keep being reported as today. Separately, a save that dies partway (crash, kill) leaves its half-written temporary file next to the target for good. Later saves into that folder should clear these leftovers, but only ours, and only when the process that wrote them is gone.

Today `NativeFile::load` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` and rejects anything that is not `S_ISREG`, saying "it is a folder" or "it is not a regular file". For a folder or a device that order is harmless. For a FIFO, `open` blocks until some writer appears, so the check never runs and the UI freezes. Keeping the existing `S_ISREG` test after `fstat` cannot fix this, because the wait happens before it. The fix has to sit in the open itself.

The same pattern is repeated in the text line reader, the IFT text file and the map loaders. So I want one shared helper, `OpenRegularFile`, that every reader uses, not a separate `O_NONBLOCK` tweak in each place. It probably opens without blocking, checks the type on the descriptor and hands back a reason string. In load I use that string as-is and drop the local `S_ISREG` branch. The `fstat` stays because the size is still needed for `FileByteSource`. The helper's reasons must keep the wording the existing test matches: the strerror text for a missing file, "folder" for a directory, and "not a regular file" for anything else. That is worth a look when I write it.

The leftover temporaries come from save writing to a name of the form "NAME.tmp<pid>-<number>" and renaming it over the target. If the process dies in between, nothing ever removes that file. Cleaning up from an exit or signal handler would not cover a crash or SIGKILL. Instead, the next save scans the target folder first. It runs after the writability check and before it creates its own temporary. `temporaryOwner` parses a name strictly: there must be a ".tmp" that is not at the very start, then at least one digit, then '-', then one or more characters that must all be digits. Anything else returns 0 and the file is left alone, so a user's "notes.tmp1-2x" survives. Digit accumulation stops once the value reaches 100000000, so a huge number cannot overflow. A name like that just fails the '-' check.

A file is removed only when the owner pid is positive, is not our own pid, and `kill(owner, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so the file stays. A recycled pid also keeps a stale file around for now. That is acceptable, because getting it wrong in the other direction would delete a live save's file. Before `unlinkat`, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a regular file, so a symlink or a directory with a matching name is not touched. A folder that cannot be opened simply skips the cleanup.

For tests, I fork a child that exits at once and reap it with `waitpid`, so I have a pid known to be dead. Then I write "old.nvl.tmp<pid>-4711" and "notes.tmp1-2x", save "keep.nvl", and expect the first file to be gone and the second to remain. For loading, I add a `mkfifo` to the missing-file-and-folder test. It has to return promptly, and the third message must contain "not a regular file".